Several test files each forge Oracle data or index blocks with the same steps: init the block, put the layout, check the error text, then seal. The copies differ in small ways. Tests should build forged blocks through one common path, so this setup is written and maintained once.

In this file, forgeBlock builds a forge::Block inline. It calls initBlock, choosing big-endian when order is 1 and little-endian otherwise, with a size that defaults to kBlockSize. It then calls putDataBlock with a 256-byte error buffer, reports failures through EXPECT_TRUE, seals the block and returns its bytes. The other test files repeat the same sequence with different buffer sizes. Two of them do not check initBlock at all, and another has its own indexBlock wrapper. I want a shared helper header, column_values.h, that provides forgedDataBlock and forgedIndexBlock. Each caller then reduces to a single call that takes the layout, byte order and size. I'm keeping forgeBlock as a thin wrapper, because many tests in this file call it with a raw uint8_t order.

I still need to check that the shared helper accepts a uint8_t order and maps 1 to big-endian, as the local code does now. The other data-block helper passes its order straight through a static_cast to forge::ByteOrder. So the two mappings only match if kBigEndian is 1, and I need to confirm that. The helper should also default the size so that the two-argument call works. Existing tests that decode forged rows and check their columns should keep passing unchanged. The helper should still fail the test when putDataBlock rejects a layout, and the failure message should still carry the error text.